Importing a report database file rarely asks the progress callback anything. A small file, or a stop request between checkpoints, goes unnoticed, so the user cannot cancel and sees no progress. The callback should be consulted before every row, and stopping must still leave nothing imported.

Today `importFile` counts rows in the `step` lambda and calls `progress` only when the number passed in is a multiple of 100. A file with a handful of reports may therefore never reach the callback. The dialog shows no movement, and a cancel that arrives between checkpoints is ignored until the next hundred. Probably the gate was meant to save calls, but the callback only computes a permille and returns a bool, so calling it on every step is cheap. A smarter throttle would still hide small imports, so I am dropping the condition and leaving the parameter unnamed. The per-step accounting stays on `done` against `total`. A false answer still throws `Stop`, which the existing handling turns into a rolled-back transaction and a false return.

The header comment needs to say the callback is asked before each row. In the test, a file already holds three reports. I want a callback that returns true once and false on its second call, and I pin down the result. `importFile` returns false, the callback was asked exactly twice, and `ProjectTab` still counts zero. After that, the plain import must still bring in all three reports, which shows the stopped attempt left nothing behind.